The orientation tests and the wall-clearance test each decide separately when a double-precision sign can be trusted before falling back to exact integers. The rules differ from place to place: the orientation tests carry their own finiteness and underflow checks inline, while the clearance test uses a fixed relative threshold that nobody has justified. Nor do the clearance test's inputs account for having been rounded from decimals. I want one consistent, documented rule for "the rounded sign is certain, otherwise decide exactly", shared by these tests, so that their correctness can be checked in one place.

Both overloads of side_of here compute the determinant as left minus right in doubles. They form Shewchuk-style bounds, 4 epsilon times the sum of the absolute products. For the WrittenPoint overload the bound also gets a 2 epsilon term for the nearest doubles' distance from the decimals. Each overload then repeats the same inline test: the determinant must be finite, must exceed the bound in magnitude, and the bound must be above 1e-290, or else the code drops to the cpp_int computation. The wall-clearance code elsewhere has its own filtered_sign(x, y, size). It trusts any difference beyond 1e-12 of size and gives up below 1e-250. That threshold is ad hoc, and it treats p and d as exact although they are rounded.

I am moving the decision into a shared sign_filter header. Both files will then use one filtered_sign, and a sign of 0 will mean "undecided, go exact". The other file's inputs will become values that carry their own error. That is where the real gain is. For this file I only need an overload taking a value and its bound, so the orientation tests keep the bounds they already derive. I could instead rebuild side_of on the error-carrying type. But the hand-derived bounds here are tighter and already reasoned out, so I keep them and spell out the justification in comments. Shewchuk's first filter is (3u + 16u²)(|left| + |right|) with u = 2^-53, and 4 epsilon = 8u leaves room for the bound's own rounding. The decimal term moves the determinant by about u(|ux||n.y| + |uy||n.x|), which 2 epsilon = 4u covers.

The edge cases have to survive the move. A non-finite determinant or bound must give 0, and so must a bound small enough that products have lost relative precision. The shared function needs to keep a cutoff at least as strict as 1e-290 for this file. I still need to reconcile that with the other file's 1e-250. A determinant exactly equal to the bound must stay undecided.

Tests should pin down that side_of returns the same signs as before on ordinary inputs. Nearly collinear points, subnormal coordinates, and overflowing coordinates should all still reach the exact path and give the exact answer. The WrittenPoint case should be checked with decimals whose nearest doubles sit on the other side of the line.